When a soft key's pop-up menu is open, pressing the same key (F1/F2 or a mouse click) should close the menu. Today it reopens the menu, or the click that closes it immediately opens it again, so a soft-key menu cannot be dismissed from its own key.

Right now SoftKeyBar::Press always calls popup() for a menu key, even when that menu is already showing. It also positions the menu itself, using sizeHint to shift it up and, for the right key, to the left. A mouse click on a key while the menu is open is worse. The menu closes on the outside press, and then the button's clicked signal still reaches Press, which pops the menu up again. So I need two fixes. First, Press checks isVisible() and closes the menu instead of reopening it. Second, the click path remembers when the menu last hid, via aboutToHide into a QElapsedTimer, and ignores clicks within a short guard window.

I keep the guard in the click lambda only, so F1/F2 key presses still go through Press unchanged. I'm moving placement into CommandMenu::PopupAbove, passing the key's corner and whether to align right. That needs a look in that class. A test should show that a second press closes the menu and that a click right after it closes does not reopen it.